On the settings page, the button that switches the pin area between the pin name fields and the pin state switches cannot be reached with the keyboard. Tab skips it, so someone working without a mouse cannot flip the pin rows. It also has no name a screen reader can announce. Tab should walk the settings page in the order it appears on screen, top to bottom and left to right within a row, and include that toggle. Pin fields or switches currently slid out of sight should not be in the Tab chain. A test should hold all of this in place.

In CreatePins, TfrmSettings sets Button1, the pins toggle, to Qt::NoFocus. Tab never lands on it, so the only way to switch the pin rows between the alias fields and the state switches is a mouse click. It also has no accessible name. That has not failed the existing screen-reader test, which only looks at controls the keyboard reaches, and this button was not one of them. Once it becomes reachable, it needs a name, or that test will report it as unnamed.

I plan to give Button1 Qt::TabFocus rather than StrongFocus. That puts it in the chain like the pin rows below it, and Space on a focused tool button clicks it, which runs Button1Click. Click focus would probably make a mouse press take focus away from whatever field the user was editing. That is more than I need. It also has an event filter installed, and I would rather not change how mouse presses reach it. I'll name it "Set initial pin states", which says what the switches behind it are for.

The test drives the page the way a keyboard user would. It opens a project, shows settings, starts Tab on Acceptance_threshold_edit and presses Tab until focus comes back to the start. It keeps only the widgets that lie within the page. Other parts of the window may sit in the same chain, and I don't want them in the comparison. If focus never returns, the loop stops after a bound of 80 presses and gives back an empty list, so a broken chain fails plainly rather than hanging.

The test makes three checks on the round. First, order: each control must be below the previous one, or to its right when the two overlap vertically. I compute positions with mapTo relative to the page so nested layouts compare fairly. Second, coverage: the set Tab reached must equal every page widget that is visible, enabled, accepts tab focus and has no focus proxy. Leaving out proxied widgets keeps composite controls from counting twice. Third, Button1 must be in the round, and it must hold on both sides of the toggle. GetPinState(0) should be reachable only while the switches are up, and GetAlias(11) only while the fields are up.

The toggle itself is pressed from the keyboard: focus on Button1, then Space. The test then waits for PinButtons_Layout to reach TfrmSettings::PinFieldsX and PinEditLayout to reach PinHiddenX before it walks the chain again. At the end it clicks Button1 and waits for PinEditLayout to return to PinFieldsX, so later tests start from the usual layout.

I don't yet know that the present chain already matches screen order, or that the panel slid to PinHiddenX is really hidden or disabled rather than just moved off to the side. If it is only moved, its widgets still count as visible, and the GetAlias(11) check would fail. Both points still need a look in the settings form, and the form may need changes there too. The switch type behind GetPinState probably lives in ui/unSwitch.h, so the test needs that header. I'll also add a sentence about Tab order to the file's opening comment.